How the running copy answers a request from another copy or an installer is decided only inside the Win32 backend. The headless test backend therefore cannot check it. Nothing pins down that unknown numbers get 0, or that an end request is answered before the process ends. A waiting installer depends on both.

Today AnswerCommandMessage in the Win32 backend does all the work itself. It maps the number with CommandOf and returns 0 for None. For End it calls ReplyMessage(1) first, because carrying out the end may call ExitProcess before any return. Otherwise it returns 1. The tests only call plat::CarryOutCommand and throw when it reports an end. So the refusal value, the early reply and the order against the shutdown are all untested. I want that decision to live in shared code as plat::AnswerRequest. The OS side shrinks to two small functions, os::AnswerSenderNow (ReplyMessage, which does nothing for a posted request) and os::EndProcessNow (ExitProcess(0)).

AnswerCommandMessage keeps only the Show-specific step of bringing a visible dialog forward, and then returns the shared answer. The headless world has to record early answers, with how many forms are left and whether the process has already ended, plus an ended flag. The tests should check three things. Refused numbers answer 0 with no early answer. End gives exactly one early answer of 1 while the forms still exist and before the end. Show answers 1, including during shutdown while the main window still exists.